The credits screen always shows the built-in English credits, even when the player has picked French or German. The credits should appear in the player's current language when a translation exists, and otherwise fall back to English, so the whole game speaks one language.

Right now AppStateCredits::init reads the single "credits" resource and splits it into role/name elements with creditsElements. The current language is never consulted. I want an ordered list of resource names to try. First comes the language's own name, such as "credits_fr", then plain "credits". If there is no language at all, only "credits" is tried. I keep this as a free function taking a NullableText, declared in the header next to creditsElements and creditsLine, so it can be unit-tested without the app. The screen then walks the list and takes the first resource that exists, which is where the fallback lives. An unknown language such as "it" simply falls through to English. "en" asks for "credits_en" first, which probably does not exist, so it lands on "credits" as well.

The header comment about the built-in credits needs rewording. credits_fr and credits_de have to exist as resources with the same format rules. Tests should pin down the order, including the nullopt case. They should check that every language file ends with the blank pause and has roles with names. They should also check that each language's screen shows its own first line, which differs from English except for "en".